Several test files each carry their own hand-rolled loopback listener. It is a bound IPv4 socket on an ephemeral port, sometimes listening and sometimes only bound so that connects are refused. Some test files also carry their own temp-folder handling. The copies differ in small ways: some check bind and listen results and some ignore them. Peer cleanup happens in some destructors and not in others. I want these tests to rely on one shared loopback helper, so the socket unit tests stop duplicating raw socket setup and all behave the same when a port must accept or refuse.

In the socket test, Pair builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 1, and reads the chosen port back with getsockname. None of those return values are checked. The destructor closes server, client and listener. The refused-connect test closes the listener and replaces it with a fresh, unbound socket, on the reasoning that nothing now listens on the saved port. That is a subtle trick, and another process could in principle take the port. The peer-close test closes pair.server directly and resets it to -1.

The other test files have grown the same code in parallel: a Listener class with backlog and listen flags, and a RefusingPort that binds without listening. Rather than keep patching each copy, I'll have Pair hold a testsupport::LoopbackListener. I'll pass it a mode, either kListening (the default) or kRefusing, which probably means bound but not listening, like the old RefusingPort. Pair keeps its client from CreateTcpSocket and its own Connect. Connect calls ConnectTcp against listener.port() and then listener.Accept(). The helper owns the accepted peer, so Pair's destructor only closes client. The refusing case becomes a constructor argument instead of swapping the fd after construction. That also means the port stays bound for the whole test rather than being released. I'll drop the arpa/inet.h and sys/socket.h includes. unistd.h stays for ::close.

One detail needs care. Pair still has a server field, assigned from Accept. The peer-close test must now shut the connection through listener.ClosePeer(). If it closed pair.server itself, the helper would close the same descriptor a second time when it is destroyed. Any other use of pair.server after Accept should only read or write, never close. I'll check that the helper's Accept returns the peer fd and records it as well, because the tests that still write through pair.server depend on that.

The tests should keep pinning what they pin today. A refused connect returns ECONNREFUSED with zero time slept on the fake clock. After the peer closes, ReceiveWithin returns -1 with kPeerClosedError, which IsBrokenConnectionError treats as broken. The shared helper also has to satisfy the other users: a backlog argument for the full-queue timeout test, and Write returning a result the callers can EXPECT_TRUE on.